The device-reading code has become awkward to follow. A forward declaration lets the reader reach the update decision before seeing it, and the anonymous namespace closes and reopens around the public functions. Elsewhere, the device variant is written to the shared device record whether or not it changed, even though the window thread reads that record at the same time. One update path already guards against this and another does not. I want the file laid out plainly, the variant written the same careful way in every worker path, and no change in what gets read, decided or flashed.

Right now the file forward-declares decideFor, then defines readDeviceOnce, which calls decideFor and takeChanges and then publishes the record through appCallbacks.currentDevice. It then closes the anonymous namespace, defines the public nrfVersionForType and decideUpdate, reopens the namespace, and only then defines decideFor. This works, but the split namespace and the forward declaration exist only because the definitions are in an awkward order. Anyone reading readDeviceOnce has to jump forward to find the decision it depends on.

The fix for this file is to reorder it. decideFor goes first and readDeviceOnce follows it, both inside one anonymous namespace. The namespace closes once, and after it come nrfVersionForType, decideUpdate and readDevice. The forward declaration is then unnecessary. The bodies stay exactly as they are. readDeviceOnce still sign-widens the reply bytes, maps raw ids above 59 and below 126 to the Japanese variant, rejects types outside 0..kMaxDeviceType, fills a copy of the record, decides on that copy, and merges it with takeChanges. readDeviceOnce calls nrfVersionForType before its definition both before and after this reorder, so that function is probably declared in a header. I will confirm that while building. The order of definitions has no effect on behaviour.

The more substantive part is in other files, and it belongs to the same tidy-up. updateNordicFirmware already writes record->dlv only when it differs, and a comment explains why: the window thread reads the record meanwhile. chooseImage writes device->dlv unconditionally, so even a write of the same value can race with that reader. Rather than copy the comparison and comment into a second place, I will put a small inline helper next to DeviceInfo in the header. It carries the explanation and does the compare-then-write, and both worker paths call it. I considered adding the comparison inline in chooseImage. I decided against it because the rule would then live in two places, and a third caller could easily miss it. The helper does not make the reader safe against a real change of value. It only removes the pointless same-value write, which is exactly what the existing guard did.

In the same pass, the drain loop in Device::restartJob folds its wait into the loop condition. wait_for with a predicate returns that predicate's value. The loop continues only while something is still unread, the device is not stopping, and the wait returned true because stopping was set or the unread count dropped. When the wait times out without progress, it returns false and the loop exits, as the old break did. When stopping becomes true, the next check ends the loop. Either way the loop then reaches leaveLocked, so the result should be the same.

Edge cases for this file come down to linkage and visibility. decideFor and readDeviceOnce must stay inside the anonymous namespace, while nrfVersionForType and decideUpdate must stay at namespace scope so other translation units still link against them. readDevice, which follows, must still be able to see readDeviceOnce. Keeping readDevice below the single closing brace preserves that.

Because no behaviour should change, a test should pin down outcomes. For a range of raw ids, including the boundaries 59, 60, 64, 75, 125 and 126, readDevice should produce the same deviceType, dlv, modelName and decision labels as before. nrfVersionForType should still return its three values for the listed types. For the variant, a test should check that chooseImage and updateNordicFirmware leave dlv untouched when it already holds the chosen variant and update it when it differs.